A contact book created by another tool, with the Registros table's Nombre column declared without our Spanish collation, lists and filters names in the wrong order. Prefix searches and name-ordered browsing follow the engine's default comparison instead of Spanish rules, so names starting with "ñ" and other tricky entries land in the wrong place, and prefix ranges can miss rows. Such books should open and behave exactly as our own do, with the same results for every prefix, even if they are slower.

PrefixQueryRecordset builds its name-ordered SQL by comparing Nombre directly: the lower bound ?2, the upper bound ?3, the keyset step on (Nombre, Codigo) against (?4, ?5), and ORDER BY Nombre, Codigo. That is right only when the column itself carries our collation, because a bare comparison then uses it and the index on Nombre serves the range. The bounds lo_ and hi_ come from compiling the pattern under Spanish rules. Against a column with default binary collation, those bounds and the sort order disagree, and results go wrong.

I could always write Nombre COLLATE ESPANOL. That would be correct everywhere, but it would stop our own books from using the index, and "z" would no longer be a seek. Instead, when the recordset is constructed I ask sqlite3_table_column_metadata for the declared collation of Registros.Nombre and record whether it matches schema::kCollation, using sameName. Only when it does not match do I add the explicit COLLATE to every comparison and to the ORDER BY. Foreign books then get correct Spanish order at the cost of a scan, and our books keep the fast path. The code-ordered query and the LIKE filter are unaffected.

The test should create a book by hand with raw SQLite, including a plain index on Nombre so that a binary-ordered index exists and could be wrongly used. It should insert the tricky names, NULLs included, open the book with Database::open, and check that listing matches the expected Spanish result for the empty prefix, for "m", "a", "n", "ñ" and "z", and for the wildcard patterns "?" and "*ez".